Word splitting and hashing in the builder now gets a faster path on processors with AVX2. It is chosen when the builder starts, and the narrower SSE2 code remains as the fallback. Both paths must find exactly the same words with the same keys. Today the block-word tests run only once, on whatever path the machine picks. On an AVX2 machine that leaves the fallback code untested. The tests should check every word and key on the wide path where it exists and again on the narrower path, and a failure should say which path produced it.

Two BlockWords tests exist now. One builds a block from several files at many read sizes and compares each word's text and key against a plain byte-by-byte split. The other asks for keys between files. Each test runs its body once. The library is about to choose its lowering and hashing code at startup through a global flag, `builder::wide_vectors`, which starts out true when `__builtin_cpu_supports("avx2")` says so. Left as they are, these tests would cover only the AVX2 path on such a machine. The SSE2 path, which is what machines without AVX2 run, would only get tested elsewhere.

The flag is a plain global, and its header comment already says tests clear it to try the narrower code. So the simplest way to cover both paths is to set it from the test. I'll write a small helper, `each_width`, that takes a `std::function<void()>`. It runs the check once with the flag as found. If the flag was true, it sets it false, runs the check again, and sets it back to true. On a machine without AVX2 the flag is already false and the check runs once. That is correct, because there is only one path there. This needs `<functional>`.

I could make these value-parameterized tests over a width, but the parameter would have to skip itself on machines without AVX2. It would also spread one concern across fixture code. Wrapping each existing body in a lambda keeps both tests readable, and each body's logic stays as it is.

One edge case is how gtest's ASSERT macros behave inside the lambda. A failed ASSERT returns from the lambda rather than from the TEST. That is fine here: the lambda returns void, and control comes back to the helper. In the second run the helper still restores the flag after an early return. It would not restore the flag if the check threw, but gtest assertions do not throw by default. An unexpected exception fails the test anyway. Every run builds its own TempDir, `BlockWords` objects and dir fd inside the lambda, so nothing carries over between widths. That matters because the first test reuses a `BlockWords` across `clear()`, and I want each width to begin clean.

The failure message in the read-size loop should also say ", wide" when the flag is set. That way a mismatch points straight at the path that produced it. The `want` map comes from `plain_words` on each run, so both widths are checked against the same reference. I'm not comparing them against each other.

What the tests have to pin down is unchanged: every word appears once with its own key, at read sizes from 1 byte up to `default_read_size`. That covers words cut at every place, a file starting mid-word, an empty file, and a file ending in a word. These inputs should also exercise the wider hashing, since the lane count goes from eight to sixteen. Blocks with hundreds of words fill many full groups, and probably a partial last group too. The keys-between-files test matters for both widths because asking for keys part way must not disturb words added later. The same applies whichever lowering code filled the masks.